When the sips tool converts an image to another format, colour handling is unreliable. A CMYK JPEG written out as PNG or GIF, which cannot hold CMYK, has to end up as sRGB pixels that look the same, not channels relabelled so the colours shift. A CMYK source sent to JPEG or TIFF should stay CMYK and keep its profile. An image with an embedded profile, such as Display P3, should keep that profile in formats that can carry one (PNG, JPEG). Where the output format cannot carry a profile (GIF, JPEG 2000), the pixels should be converted to sRGB first so the image still looks right without it.

The tool already handles format changes through `-s format`, and another test checks quality across lossy and lossless formats. Nothing yet pins down what happens to colour space and ICC profiles when the destination format differs from the source. A CMYK JPEG written to PNG or GIF, or a P3-tagged image written to GIF or JP2, can lose its meaning if the band data moves across unchanged and the profile is dropped. I still need to check the save path for each format to see what it does now, because the fix belongs there. The rule I want is this: keep the profile where the output can store one; keep CMYK only for jpeg and tiff; everywhere else, transform the pixels to sRGB before writing.

The tempting shortcut is to strip the profile or reinterpret the bands as sRGB. That gives wrong colours, because CMYK values read as RGB look nothing like the original. The conversion has to be a real ICC transform from the embedded or assumed profile to sRGB. I also do not want to convert every output to sRGB, since that throws away wide-gamut data that PNG and JPEG can keep with its profile. The decision depends on what the target format supports, so it should be made per format at save time, not once on load.

For the test I build fixtures with `vips_icc_transform` from a plain noise JPEG. One is a CMYK JPEG made with the "cmyk" profile and the other a P3 JPEG made with "p3", both using srgb as the input profile. Each case runs with a horizontal flip so real pixel work happens and the profile handling goes through processing, not just a file copy. For each case I check the guessed interpretation and whether `VIPS_META_ICC_NAME` is present. The cases cover CMYK to jpeg and tiff (CMYK with a profile), CMYK to png and gif (sRGB without one), P3 to png and jpeg (profile kept), and P3 to gif and jp2 (sRGB without one).

The interpretation checks alone would pass even if the bands were only relabelled, so I also compare a pixel. I read the source at (100, 75) and the flipped PNG from the CMYK source at (99, 75), with a loose tolerance of 40 on red and green, to allow for the lossy CMYK round trip while still catching inverted or swapped channels. The x of 99 rather than 100 is an off-by-one I should double-check: after a horizontal flip, pixel 100 should land at width − 101.